The test helper that reads the summary files in a child process fails when the project is built with AddressSanitizer. The sanitizer needs far more address space than the 1 GB cap allows, so the child fails before it ever reads anything. Sanitizer builds need this test to pass while normal builds keep their memory bound.

ReadEmptyAndExit runs in a child process. It sets RLIMIT_AS to 1 GB (1ul << 30) for both the soft and hard limit, arms alarm(10), builds a TSummaryOutput and calls ReadOutputFiles on OutputFile. The child exits with 0 only when all three files read as empty. Under AddressSanitizer the runtime reserves shadow memory, which takes far more address space than that cap. So the process fails for a reason unrelated to the reader, and the test reports a false failure.

I'll skip the setrlimit call when __SANITIZE_ADDRESS__ is defined and keep alarm(10), so a sanitized build still has a time bound on the reading. Raising the limit to some larger value would be guesswork, since the sanitizer's reservation is huge and varies by platform. Note that clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, which probably needs a look. The comment above the function should say why the limit is dropped. The test itself does not change: normal builds still run under the 1 GB cap, and sanitized builds should now exit 0 on empty files.